The unpack benchmark's figures are hard to trust on a shared machine. Every extracted file goes under the data folder, and each run reuses and deletes the same output folder. So a run can pay for the removals of the run before it, and file-creation times depend on whichever disk the data folder sits on. Also, when -j 2 falls short of its target, nothing shows whether the machine could give two threads their due at that moment. I want to be able to choose where extracted files go, runs that don't leak cost into each other, and a reference figure for two-thread speed-up.

Right now small_members and large_members both write into s.data_dir + "/out". Between each timed step they call fs::remove_all on that folder, then write straight back into it. decode_and_write_times does the same with s.data_dir + "/written". So every extraction lands on the same file system as the generated inputs. It also lands in a folder that was just emptied of thousands of files. Those removals return before the file system has really finished. Journal commits, and discards on a disk mounted with discard, can still be running when the next timed process starts. On ext4 there is a further cost: it avoids reusing inodes freed in the last minute, so allocating new ones right after a mass delete means scanning past them. The first step of a run and the later ones are then not measured under the same conditions.

I want two things here. The first is a place to put the output that the user chooses. The second is a way to remove output that waits for the file system to settle. For the place, I'll add a --scratch option to parse_arguments and keep it in settings as an absolute path. When the option isn't given it falls back to data_dir, so today's behaviour stays the default. The usage line in the header comment and the fputs message in main both need the new option. For removal, I'll add a small helper that calls fs::remove_all and then sync(), and use it wherever a timed step deletes output.

In small_members, a sync alone doesn't solve the inode-reuse problem, because the same three steps would still run back to back in one folder. So each run gets its own folders under scratch/small-out, named by run number with -unpack, -loop and -set-loop suffixes. Nothing is deleted until all runs are done, and then the whole tree goes at once with a settle. It also gets cleared and settled before the first run, in case an earlier run left something behind. count_files reads from the matching folder.

large_members is different. It produces few files, and they are large, so I'll keep one out folder under scratch and settle before each -j run and after the last. The written folder in decode_and_write_times also moves under scratch and is settled when done.

For the -j 2 figure I'll add a measurement in memory that touches no files. It opens large.z, reads every member's packed bytes into buffers, and times decoding them all into count_only on one thread. Then it times the same work split by index parity: a std::thread takes the odd members and the calling thread takes the even ones. The ratio of the two times is the most two threads can gain on this machine under its current load. I'll take it once per run and print the median next to the -j 2 line. If the archive won't open, it returns 0 after closing the installer. That prints as 0.00x, which is clearly a failure and not a real result. Splitting by parity assumes members are roughly the same size. With the large set that seems reasonable. Reading all the data in first keeps I/O out of both timings. The file needs the <thread> include.

Checking this is mostly by hand, since the tool asserts nothing. Things to confirm: with --scratch pointing somewhere else, nothing gets extracted under data_dir. Without it, the output paths still resolve under data_dir. The counts in part 1 still match SMALL_MEMBERS in each run's folder. The gain line shows a sensible ratio, at most about 2x on an idle machine.